The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, and the long macro's line-continuation backslashes sit at a narrower column than newer code uses. We want one uniform style, with opening braces attached and lines wrapped at the wider limit, so that reviews show only real changes.

Right now definitions like Application::Application and Application::InstallJapaneseDialogs put their opening brace alone on the next line. The test helpers do the same: the MessageRecorder, ModalRecorder and TemporaryAppData constructors and MakeReadyForm. The backslashes in KORVANE_UI_TEST_MAIN are aligned to a narrower width. This is probably what an older formatter configuration produces, so any code written in the attached-brace style gets rewrapped back and forth. I'll change the formatting rules once and reformat everything, rather than editing single files by hand, so the result is mechanical and repeatable.

Nothing should change in behaviour. Each body, including setApplicationName, the translator load, the SetMessageHandler lambda and the macro body, keeps its exact tokens. Only whitespace and brace position move. The one place to watch is the macro: every continuation backslash has to survive the realignment. The formatter's config file probably needs updating alongside this, which I still have to check. No new test is needed. The existing test build, which runs through KORVANE_UI_TEST_MAIN, should compile and pass unchanged.